The control-grid checks build their error messages with a number helper of their own: a string stream pinned to the classic locale. The project probably already has a shared way to print numbers in C notation, so this is a second copy of the same job that can drift from the rest. The messages for bad spacing, bad control-point offsets and bad orientation values should use the common C-notation formatting. The printed text must stay the same: shortest form, a decimal point whatever the user's locale, and the same wording around each number.

Today `TextFault` and `ConvertBetweenImage` pass every number they report through the file-local `Number(double)`. That helper writes the value into an `std::ostringstream` imbued with `std::locale::classic()` using the stream's default format. The default is six significant digits in general notation, which is what printf's `%g` gives. It is the file's only reason to include `<locale>` and `<sstream>`. The values are a control-grid spacing per axis, any control-point offset that fails `Plausible`, and the seven orientation entries `fQf` through `fQz`. The message text around them, such as "is not a finite number of at most 1e+06 mm", does not change.

I want to drop the local helper and call `kvr::FormatC("%g", value)` at each of the four sites. This is probably the project's shared locale-independent formatter, and the include reordering around `kvrNumberText.h` elsewhere suggests that is where it lives. I still need to check that this file gets the declaration, either directly or through its own header. Keeping `Number` as a thin wrapper would leave two names for one job, and it would still pull in the stream headers. Spelling out `"%g"` at each call makes the format visible where the message is built. After that, `<locale>` and `<sstream>` can go, provided nothing else in the file uses streams from them. `<iostream>` stays because `ConvertBetweenImage` still writes to `std::cerr`.

On edge cases: the values are floats. They were widened to double for `Number` and will be promoted to double when passed to a variadic formatter, so the digits should match. Non-finite values are among what these checks catch. I expect both routes to print them as "inf" or "nan" in lowercase, but the sign on a NaN may depend on the C library, so I want to look at that. Very small spacings, such as values at or below 5e-07, should come out in exponent form, such as "5e-07", under both.

A test should pin down the exact message strings. Cases worth covering are a spacing of 1e-07 on a given axis, an offset of 2e+06, and an infinite orientation value. The same messages should be checked with a global locale that uses a decimal comma, to confirm the output still uses a point.